Loading a large card log costs far more memory than it should. Every card record carries room for its display lines, yet only a card that is read from its frame ever fills them. The many cards loaded from the log should not each pay for lines they never use, so that large events stay small in memory.

Today clsEcardTagData holds m_display as a fixed array of DisplayLineCount QStrings. reset() fills it with empty strings, and ReadData fills each line from the frame. Every instance carries that whole array even when it stays empty, and the many cards loaded from the card log never get display lines. I plan to make the member a shared_ptr to a const array. It stays null until ReadData builds a fresh array and moves it in, and reset() just drops it. I prefer a fresh array per read over writing lines into a shared one in place. A copy of the record may share the pointer, and in-place writes would change that copy's lines too.

Display() still calls checkIndex first, so bad indexes still throw. With no array it returns an empty QString, which matches what an unread card gave before. The header needs <memory>. A test should check three things: a reset card and a fresh card both give empty lines, a read card gives its frame text, and copying a card and then reading new data into the original leaves the copy's lines unchanged.